A technique definition can declare any number of passes, and loading one with an absurd count, say a hundred thousand, ties up the loader for seconds while it fills the pass table. Loading should have a fixed ceiling on passes. A document at the ceiling must still load in full. Anything beyond it should fail quickly and leave the technique empty, just like any other failed load.

Right now Technique::Load probably walks every pass element and registers each one in the pass table as it goes, with nothing capping the total. That makes the cost of a load grow with whatever the document claims, and a huge pass list makes loading slow. I want an explicit maximum that callers can see as MAX_TECHNIQUE_PASSES. Load should count the pass elements first and refuse the document before it creates a single pass. The alternatives look worse to me. Stopping once the limit is reached would silently truncate the technique. Failing partway through the loop would still do a lot of wasted work and leave partial state behind. Counting up front is cheap and keeps the refusal clean.

The boundary case matters. Exactly MAX_TECHNIQUE_PASSES passes must load, GetNumPasses must equal the limit, and the last one, "pass255", must be reachable through HasPass. A document far over the limit must make Load return false. A failed load has to clear out what an earlier load left, because the test reuses the same Technique object and expects GetNumPasses to be zero afterwards. I'm relying on the existing failure path resetting the passes, and that still needs checking. The test builds its documents with std::string and std::to_string, so it needs <string>.